The float box filter carves its scratch workspace into a sum buffer and three float row buffers by hand, inside this kernel set. Other kernel sets probably need the same layout, and separate copies could drift apart. The workspace should be laid out in one shared place, with unchanged output.

Today `FloatKernels::Box` computes `Region(s.width)` and reads the `int32_t*` workspace as doubles. It places the double sums at `base + 16` and three float buffers at `base + region`, `base + 2 * region` and `base + 3 * region`. It packs these into `BoxBuffers<float, double>` and hands them to `BoxRows` with a `FloatBoxRows` carrying `window / 2` and `1 / (window * window)`. Any other float box path would have to repeat this exact arithmetic. I want one helper, `FloatBox`, that takes the destination, source, shape, window, raw workspace and the row functor, and owns the buffer layout.

The functor stays a parameter, so a variant can pass its own row pass and still share the layout. Edge cases: the offsets and the `1.0 / (window * window)` scale must match exactly, or the results shift. The helper's carving probably has to agree with whatever sizes the workspace allocation, so that still needs a look. A test should compare the float box output against a reference over several widths and windows, and across every instruction set that is built.